The Music Studio page and the player dialog are only loosely connected today. The dialog plays from the studio document, but the page cannot start, stop or query playback itself. So double-clicking a row, pressing play with a row selected, reordering rows while one plays, and removing the track being played do not behave as a user expects. The page should drive the player directly. Removing the playing track should stop playback. Playback must also be hooked up before start-up, which may play a file the program was opened for.

Right now PlayerUi::AttachStudio takes a CMusicDoc and wraps it in a DocPlayList, which it hands to the dialog as the studio list. That gives the dialog something to play from, but nothing runs the other way. The page has no handle on whether Studio playback is active, and it cannot stop the dialog or ask it to play a row or the selection. The shell also attaches the studio only after form->StartUp(), so anything start-up plays happens before the player is wired in.

I'll have AttachStudio take the StudioPage itself and build a StudioPagePlayList over it. Going through the page instead of the document is deliberate: the page owns rows, selection and the playing item, so the play position can follow the item when rows move. I then give the page a StudioPlayback seam. Its active check is true when the dialog's source is kSourceStudio and the dialog is active. Its stop and playRow pass through to the dialog's StopStudio and PlayRow, and its playSelection calls PlayerUi's own PlayStudio. I also set stopPlayer on the page's StudioTransfer to stop the dialog, keeping the transfer's other fields by copying, modifying and setting it back. The shell must call AttachStudio before StartUp.

The lambdas capture the dialog state by reference and capture this, so the destructor has to clear the page's playback seam and null stopPlayer before the list goes away. It still clears the dialog's studio pointer if it is ours. A test should add an MP3 and an AAC row and double-click the AAC one. It then checks that the playing item follows a MoveDown and that removing the playing row stops the engine while the file stays on disk. Finally, the dialog's play button should play the selected MP3.